The test helpers that produce reader header frames build them separately from the protocol code, so the tests could drift from what the reader really sends. The same helper header also carries a loopback TCP server class that plays the reader's side of the client link. I want the test frames to come from the protocol's own frame builder so the scanner and link tests check the real wire format. The helper header should shrink to just frame construction, with no separate compiled helper file to maintain.

Today this header declares `HeaderFrame`, `ShortFormFrame` and `Joined`. Their bodies live in a separate source file that I need to look at. That file probably assembles the bytes by hand, which duplicates the protocol's layout. The header also declares `TcpTestServer`, which wraps a listening `UniqueFd`, accepts from the backlog, and offers `Send`, a timed `Receive` and `CloseClient`. That is why it pulls in `app/unique_fd.h`.

I will make all three frame helpers inline and have `HeaderFrame` call `BuildHeaderFrameFor` from `protocol/frames.h`. It passes the command, a zero second byte and `dataLength` bytes of `fill`. It writes into a buffer of `dataLength + 32` bytes and resizes the result to the length the builder returns, which should be n + 16. `ShortFormFrame` stays the full frame minus its first byte; the scanner test's `Full` restores that byte as 'K'. `Joined` is a plain concatenation.

I could keep `TcpTestServer` as a shared class. But the network link test is moving to its own fixture that binds a loopback listener in `SetUp`, connects the link and `accept4`s the peer. So the class has no remaining user and I drop it. I also drop the source file that defined it and the old helpers, update the test build to match, and check that nothing else still includes the old declarations.

The scanner test that merges garbage, a short-form frame, an overlong frame, the largest frame that fits and one byte too large is what pins the builder's output. It should still produce exactly `a`, `Full(b)`, `c`, `largest`, `a` for every segment size.